Long sound files break the sound players. Every opened sound is decoded whole into memory, so a long piece of music, or a file that is far larger than it looks, can take gigabytes or fail outright. When a file cannot play (missing, not a sound, too large), the only trace is one line on stderr, which most users never see. Long sounds should play with little memory, whatever the file's size. A decoder failure should leave its sound silent and not end the program. The user should be told, in their own language, which sounds will stay silent and why.

Today the player class decodes every opened file completely into `samples`, held through a shared pointer, and points a Mix_Chunk at them. That keeps the talk clock's thread free of decoding, but memory grows with the file's length. A WAV header can claim about two gigabytes of 8 kHz mono, and decoded into the device's format that is tens of gigabytes. An allocation failure or an exception inside the decoder then runs on a pool thread with nothing to catch it. Problems only reach `silence()`, which writes to stderr once per player.

My plan is to keep short sounds held as they are and to stream anything longer than `longestHeld` frames. The constructor takes that limit, defaulting to `longestHeldFrames`, so tests can lower it. A second mixer API for music would clash with the one-channel-per-player design, and the code already counts on per-channel finish callbacks. So a streamed player instead loops a shared silent chunk on its own channel, and a channel effect (`fillFromStream`) overwrites the buffer from the stream as it is mixed. Each playback gets a `StreamPlayback` record with a number taken from `m_lastPlayback`. That way `streamEnded(index, playback)` can ignore ends from a playback that was stopped or replaced, and `endTold` keeps the end from being reported twice across the mixer thread. `release()` may drop the stream only once the mixer has let the channel go.

Decoding gets wrapped so that `bad_alloc` becomes a too-large problem and any other exception an unreadable one. `silence()` returns whether it wrote a line. `tellSilent` then collects a translated message into `m_silentMessages`, and `tellSilentOnce` emits the public `silent` signal once no decoder is left running. That gives one summary for the sounds opened together, not one message per file.

Tests should cover several cases. A sparse huge WAV must play its first second and report its end without exhausting memory. A huge MIDI file and a FIFO have to stay silent rather than hang or crash. A noise WAV should play. The end-and-rewind and play-while-playing cases should run for both held and streamed sounds. The `silent` signal must arrive once with the expected text, and the message wording, including the Japanese translation, needs its own test.